The 4:2:0 compositing names read poorly and clash. Compositor::composesYuv sounds like it composes something, yet it only answers whether the settings can be done in 4:2:0. composeYuv writes into a frame that the caller passes in. FrameEffect keeps a separate composedYuv beside composed. Compositor::render looks unused. We want names that say what each call does, so the video pipeline reads clearly.

Compositor's header has a static composesYuv(settings), which tells whether the YUV path can make the picture: an opaque background, or the mask view. Next to it is composeYuv(frame, mask, settings, into), which writes into the planes of `into` and returns false for transparency or for an `into` of the wrong size. The two names differ by one letter, and the predicate reads like an action. I rename the predicate to canComposeYuv and the writer to composeYuvInto, because it fills a caller's buffer. I also fix the doc comment, which refers to the predicate. The behaviour stays the same.

The FrameEffect wrappers follow the same rename. composesYuv becomes canComposeYuv. composedYuv becomes an overload of composed on Yuv420Frame, since the argument type already says which one it is, and the comments that pointed at composedYuv change to match. I am dropping render(image, target) from the header, which is probably dead. Its definition and any callers still need a check, and VideoProcessor's use of these calls needs the same. Tests only need to build against the new names. The existing YUV compose tests should still pass unchanged.